In preview mode the scaler should start drawing a picture centred in a square whose side is the picture's long side. Outside preview mode it should start at the top-left corner. Odd differences should land on the truncated whole pixel. Today this placement can only be checked by rendering a whole thumbnail, so a regression in centring or rounding would go unnoticed. I want the placement covered by a plain unit test, and I want thumbnail drawing kept working while its code moves around.

The preview tests currently include the thumbnail header from app/core and build ThumbnailEnv straight from a FileList and a QProgressBar. The thumbnail code moves under app/drawing, and the environment no longer takes the bar directly. It probably takes a progress sink instead, so here I wrap the bar in a ProgressBarPainter and pass painter.progress(). The Browse fixture that calls thumbnail needs the same wrapping. Where the drawing origin comes from is probably buried in the scaler. I pull it out as a pure function, drawingOrigin(width, height, preview), in previewgeometry next to kPreviewLongSide, so it can be tested without a window.

The rounding is the subtle part. The difference is halved in double, narrowed to float, then truncated to an int. An odd gap therefore lands on the lower pixel: 328 by 247 gives an offset of 40, and 328 by 1 gives 163. The test should cover the landscape and portrait mirrors (0,41 and 41,0), a square with no offset, the odd gap, and the extreme one-pixel-thin case in both orientations. It should also show that non-preview mode ignores the aspect and returns 0,0 for both 40x30 and 30x40. The cases go in a table, and each failure message names the size and mode, so a broken case is identifiable without a debugger.